Preset file names are cut much shorter than the 255-byte file name limit requires, because they still reserve room for the name of the save's hidden temporary file. That temporary now has a short name of its own. Long preset names should keep every byte that fits beside ".xml".

Today maxStemBytes subtracts both the ".xml" extension and files::temporaryNameExtraBytes from 255. That was needed while the save's temporary was named after the preset, with a leading ".", "_temp" and 8 hex digits around it. The temporary now gets its own short name, probably the ".kestrix-xxxxxxxx.tmp" form the folder cleanup test expects. So the extra reserve only truncates users' names for nothing. I drop it from maxStemBytes and fix the comment on sanitisePresetFileName.

Tests that subtracted temporaryNameExtraBytes need updating. The sanitise test should expect an ASCII stem of exactly 255 − 4 bytes. The long-name save test should only require the file name to be at most 255 bytes. It should also add a 251-character name and a 90-character CJK name. The CJK case pins that the cut falls between characters: 83 three-byte characters make 249 bytes, and an 84th would exceed 251. Whether temporaryNameExtraBytes is still used anywhere needs a look.